Late in each 9973-frame seed period, some debris slots stop spawning entirely. The per-frame seed grows to several thousand. When the shader hashes take that seed, they collapse to a handful of values. The seed should keep the hashes spread evenly across the whole period while still repeating every 9973 frames.

Today DebrisSeed returns (n mod 9973) × 0.61803 + 1, so the seed climbs to roughly 6000 by the end of the period. Hashes such as the spawn hash multiply the seed by their constants. At that size a float product keeps no fraction bits, so the hash takes only a few values and whole slots are never picked. I plan to keep the golden-ratio step and the period but take only the fractional part, then scale it into 1 .. 62.8 with a new span of 61.8. I compute the step in double because in float, large products would round, and distinct frames could land on the same seed. Frames 0 and 9973 still give exactly 1.

The header comment, the expected seeds for frames 1 and 2, and the wrap check in StartDebrisFrame all need updating. A new test should fill twenty buckets with debrisref::H21 over early and late ranges of frames and require every bucket to get more than a hundredth of the frames. The GPU-versus-model position tolerance probably needs a separate look.